The simulated unit answers late. Each time it waits for the next due event, the wait is rounded up to a whole millisecond. The kernel may also wake it some time after the due moment. The readTime given to the model is taken only after the line settings are sampled, so that costs a little more. In benchmarks of the loader against simulated units, this lateness adds to every chunk and hides the loader's own time. The simulator should wake as close to the due time as the system allows. It should also stamp incoming bytes at the moment the poll reports them.

Right now Run computes a millisecond timeout for poll. It takes model_.NextDue(), subtracts Clock::now(), rounds the difference up with std::chrono::ceil to milliseconds, and clamps it between 0 and kMaxPollMs (200). A due time 100 µs away therefore becomes a 1 ms sleep. On top of that, the thread has the default timer slack, which lets the kernel wake it later than asked. Both errors land on every acknowledgement and every chunk the unit handles. A benchmark then measures the simulator instead of the loader.

I want the wait kept at nanosecond precision all the way to the system call. The timeout becomes a std::chrono::nanoseconds value, clamped between zero and kMaxPoll. For that I turn the constants into std::chrono::milliseconds, so they mix with the computed duration without conversions. I build a timespec from the duration and call ppoll instead of poll, since poll only accepts whole milliseconds. I could subtract a fudge or rely on floor rounding, but floor would wake too early and spin. Passing the exact remainder is simpler. At thread start I call prctl(PR_SET_TIMERSLACK, 1) so the sleep is not stretched; that needs sys/prctl.h, and ctime for timespec. The hang-up pause stays at 20 ms. The sigmask argument is nullptr, so signal handling is as it was with poll.

Some edge cases need care. If the due time has already passed, the clamp gives zero and ppoll returns at once, as before. A timeout of exactly kMaxPoll splits into zero seconds and 200,000,000 ns, so the tv_nsec value stays in range. The EINTR handling carries over unchanged.

Precise wakes only help if they are not frequent. NextDue currently reports input_.front().arrival, which means one wake per incoming byte. With sub-millisecond timeouts, that would mean waking at every byte time. The model only answers whole packets, and Advance takes bytes in at their own arrival times anyway. So NextDue should report input_.back().arrival, one wake at the packet's last byte. Its header comment should say so. The existing test that expects now_ + bt has to expect now_ + 4 * bt for the enquiry packet.

Separately, readTime should be captured before SampleLine runs. The bytes were present when ppoll returned, and sampling the termios state takes time that should not count as arrival delay. A test should pin down that NextDue with pending input equals the last byte's arrival. Advancing to one nanosecond before that point must not yet produce the answer. I can't reliably unit-test the timing of Run itself, so I rely on the model tests and benchmark observation.